Cancelling a re-index throws away the index the user already had. idx.dat is replaced by a partial index holding only the files read before the cancel. A cancel should keep the previous index untouched. A partial index should be written only when there was no index at all, and the reported reason should say which of the two happened.

Right now index_thread treats a cancelled run like a finished one. It fills the header and installs the run's file as idx.dat, then sets the reason "indexing was cancelled". I want the thread to check whether idx.dat existed before the run. If it did, the thread drops the run's file and keeps the old index. If it did not, the partial index is still better than nothing. The outcome goes into a value the front ends can read, because matching the reason string is fragile. The command line and GUI then print "previous index kept" or the partial count, and the GUI skips "SCAN FAILED" when an index was kept. create_idx has to reset that value for every run.

The threads test in this file runs index_tree repeatedly in one directory. Every run after the first would find the idx.dat left by the previous run and hit the "previous kept" path. So each run has to delete idx.dat first. Then a cancel always takes the no-index path, and the test keeps checking that the partial index matches what one thread would have produced and still loads. The expected reason text becomes the new partial-index message. The previous-index path probably deserves a test of its own that checks idx.dat stays byte-identical after a cancel.